Several of our device and UI test sources don't follow the project's formatting rules, so running the formatter over them rewrites them. Each test should include the header it tests first, followed by a blank line and then the Qt, standard and project includes. Long statements, initializer lists, range-for headers and string literals run past the column limit. I want these files brought in line with the formatter so that a format check over the tree comes back clean and later edits don't pick up unrelated formatting noise. Test behaviour must not change.

The password dialog test currently lists "device/ui/password_dialog.h" among the other project headers, after the fixture include and before the support include. The login, device selection dialog and discovery tests do the same with their own headers. The formatter's include rules put the header a test exercises in its own first group, so it is probably set to treat the related header as the main include. Putting it first also catches a header that quietly depends on something included before it. So in each file I move that header to the top, right after the comment block, follow it with a blank line, and leave the remaining groups in their current order.

The rest is line length. In this file three spots overflow. The first is the expected label list in TheLoginAsksThroughTheDialog. The second is the four-step dialogs.steps initializer in AWrongLastEntryClosesTheProgram. The third is the RsdSetBkInstData call in TenAsterisksAreTriedAsNine, with its long literal and the trailing 0x44. I rewrap them the way the formatter would, breaking after the opening parenthesis or between initializer elements and aligning continuations. The other test files get the same treatment: the range-for case lists, the expected message text, the long QStringLiteral in the tree test, and the lambda list for the properties dialog, which re-indents as a block.

I could hand-format these to look nicer, or add formatter-off markers around the long literals. Either way the files would keep disagreeing with the tool, and the next run would undo the work. The point is to match the formatter's output exactly, so I take its output as it comes.

Nothing semantic may move. The string literals have to stay byte-identical when split, which matters most for the "Password Admin\x04*********" argument and the closing-program message. The parentheses that wrap a QStringList inside EXPECT_EQ have to stay, because the macro needs them. No test should be added. The existing suites should still pass unchanged, and a format check over these files should now report no differences.